When an INI file's last line has no trailing newline and a new key is added to its section, the written output can glue the new entry onto that last line. Every original line should survive a write whole and separate, not merely as a substring.

The huge-input test parses a document whose final line is 300000 'y' characters with no newline after it. It then sets a new key "n" in section "s" and checks only that toBytes() still contains the run of 'y's somewhere. That check passes even if the writer appends "n=1" straight after the last line. In that case the line becomes "yyy…n=1", and the next reader sees one corrupt line instead of two. A substring test cannot catch that, and the test's own claim is that inputs "stay whole".

I tighten the check to a round trip. I re-parse the written bytes with IniDocument::parse and require that lines() holds an entry exactly equal to QString(300000, 'y'). That pins down the line boundary rather than the bytes alone. The writer probably needs to end an unterminated final line before it inserts after it, and I still need to confirm that path. The random-bytes part of the test relies on the same "whatever was readable survives" property, so it should stay consistent with this.